Movie loading should refuse a layer, controller, time-marker or chunk count that is too large for the bytes left in the file, or that is above INT32_MAX, and should fail the load cleanly. Preparing a chunk should also put its clock back to zero without a full seek, so controllers and parameters are left untouched.

Today CGMovieChunk::Load and CGMovie::LoadBody read each element count with the reader's generic ReadCount and a minimum size per element. I still need to check exactly what ReadCount refuses. I want one movie-specific rule, stated in the header next to MovieTimesEqual. It reads an unsigned 32-bit count and fails the reader with a message when the count exceeds 0x7FFFFFFF or when count × bytesPerElement is more than GetBytesLeft(). The product is computed in 64 bits so it cannot wrap, and a per-element size of 0 counts as 1. If the read itself fails, the helper returns 0. Callers keep their existing r.Ok() checks before calling Reserve.

Separately, PrepareChunk calls the virtual SetTime(0.0f) right after BindControllers. That performs a seek and probably drives the controllers and parameters, and possibly sound, before the following Update(0.0f). A non-virtual RewindClock that only zeroes m_fTime avoids those side effects. Tests should load oversized and out-of-range counts and expect the load to fail. They should also load with a sound manager, which is why the test Load helper needs a sound parameter.